The PCX code keeps its header as a raw 128-byte array. The reader, the writer, the encoder, the decoder and the test helpers each decode fields by hand-coded offsets and duplicate the format checks. I want the header available as named fields, with one shared validity check, so that the readers and writers cannot disagree about what the header means.

Today cPcxImg holds `uint8_t header[headerSize]`, and every consumer indexes into it by itself. readHeader tests header[0] against 10, header[2] against zero and the version against 0/2/3/5. The writer's refusal repeats those tests through its own offset constants and word/setWord helpers. The encoder reads offsets 3, 65 and 66–67 directly. The "zero means one" rule for bits per plane and plane count is coded separately in each place, so a change in one place can quietly drift from the others. I'll replace the array with a pcxHeader struct that is loaded from the raw bytes and exposes isKnownKind, pixelBits, planeBits, planes, windowWidth and windowHeight. Everything then shares one definition, and the header stays a member that the writer can update in place for 256-colour output.

The decoder and encoder constructors take the struct instead of a byte pointer. makePcxHeader in the tests sets named fields. headerSize and version() go away, so any remaining callers probably need a look. bytesPerPixel becomes 3 for 24 bits and 1 otherwise, which agrees with refusal's check. Tests should pin down round-trip bytes, the zero-defaulting of planes and bits, the window arithmetic and rejection of unknown kinds.